File names that are not valid UTF-8, such as a Latin-1 "é", show up badly in the launcher's File row and on the home screen. Letters after a bad byte disappear from view. Each bad byte should show as a visible replacement mark, and every valid letter should still appear.

Today the launcher passes media_file_name straight to ImGui::TextUnformatted, both in the metadata table and in the placeholder home screen. The text drawer treats a bad lead byte as the start of a longer character and swallows the bytes that follow, so a name like "lat\xE9n.bin" loses letters. The font ranges also do not include U+FFFD, so even a proper replacement mark would not render. I am declaring a helper in the header next to launcher_text. It takes a C string and returns a std::string in which each byte that is not part of a well-formed UTF-8 character becomes one U+FFFD. I map byte by byte rather than one mark per bad run, so every valid letter keeps its place and the length stays readable.

The validation has to reject several cases: overlong forms (C0, C1, E0 followed by a low byte, F0 followed by a low byte), surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and above, F5 through FF), stray continuation bytes, and sequences cut short mid-string or at the end. The header needs <string>. The two call sites change to use the helper, and the font gains the range FFFD–FFFD. Tests should pin down each of those cases, check that the boundary letters U+D7FF and U+10FFFF survive intact, and check that nullptr and the empty string both give "".